On a busy machine the log command's rows drift off the requested interval, because its sampling loop runs at normal scheduling priority. While logging, the loop should run at the same real-time priority the acquisition uses, and go back to normal priority when the log ends.

Right now Log writes the header and then runs its timed loop on the Clock at whatever priority the process already has. When other processes compete for the CPU, wake-ups come late and rows lose their pace. The acquisition already has a real-time priority. The CLI context gets a `realtime` request pointer, which main sets to the system one, so the log loop should ask through that pointer and not call the system scheduler itself. Going through the context means a null pointer just leaves normal priority in place, which keeps tests and hosts that lack the hook working.

I use a scope object placed just before the clock and interval setup, so priority drops back automatically on every exit path, including early returns on write failure. Raising priority after the header is written is deliberate, because the header is not timed. If the system refuses real-time priority, logging should probably go on at normal priority rather than fail. That still needs checking against what RealtimeScope does on refusal. A test should check that the context's request is raised while rows are written and lowered after Log returns, and that a null request logs normally.